The render window now sits in a dock that can float or dock on either side of the main window. Kavlen forgets where the user put it and opens with the default arrangement every time. The layout should survive a restart. A missing or broken saved layout must fall back to the default: the render view docked at the right and visible.

Today EditorSettings carries the colours, the view switches, the options and the recent files. writeSettings fills in the Colours, View, Options and MRUFiles sections. Nothing records where the main window's docks are. I add a windowLayout string and a Layout section with a "main window" key. The layout is opaque: the main window encodes it as text and decodes it through layoutText and restoreLayout, so the settings code only stores a string. A new Text alternative in the key table lets readKey copy the string as it is, with no parsing, and lets keyText return it. Keeping the encoding in MainWindow means this struct never learns Qt's state format.

There is one edge case. An empty windowLayout means the default layout, so writeSettings skips the key when it is empty and the file keeps whatever it had. Tests should check three things. A floating dock should come back floating and visible. Empty, missing, garbage or truncated entries should each give the docked default at the right. The whole-file write test should take the layout the main window actually stored.